When the uninstaller removes a Windows service, it cannot tell whether the removal worked, and it has no way to find out which program the service runs. Callers need both. They should learn whether the service was actually deleted, and they should be able to read the service's binary path before deleting it, so they can act on that program's file, for example to remove it too.

Today StopAndDeleteService opens the service control manager with SC_MANAGER_CONNECT and opens the service with DELETE | SERVICE_STOP. It sends a stop control and calls DeleteService, then throws away every result. A missing manager, a missing service and a refused delete all look the same to the caller. WindowsEngineActions::DeleteService just passes the call through, so the engine above probably logs or decides blindly. I'll make StopAndDeleteService return whether DeleteService succeeded, with false on the early exits. The stop result stays ignored, because a service that is already stopped should still count as deleted.

For the program path I'll add a separate query instead of folding it into the delete. The engine probably wants the path before deletion, perhaps to check whether the file is in use. It opens the service with only SERVICE_QUERY_CONFIG, asks QueryServiceConfigA for the needed size, allocates a byte vector, and makes the second call. Edge cases: if size is zero the function returns false before anything is written. program is set to empty first, so a failed config query still returns true with an empty string. lstrcpynA truncates to the buffer and always terminates. The actions wrapper gains ServiceProgram, and the interface signatures change to bool, so other callers and fakes need a look. A test should pin down three things: the delete result reaches the caller, a missing service gives false, and the path comes back truncated and terminated.